Converting to Big5 in the stream conversions fails outright as soon as one unit has no Big5 code, and Big5-UAO decoding leaves U+FFFD where a code has no character. Users need a lenient mode that skips such units and reports how many were skipped, instead of losing the whole conversion.

Right now this header declares EncodeBig5, which returns nothing when any unit lacks a Big5 code, so a stream conversion can only succeed completely or fail. For lenient conversions I want a variant that leaves out each uncoded unit, counts it in a Lenience record, and returns only the byte count. That makes the result a plain size_t instead of an optional. I keep the strict declaration but move it to big5_encode.h, which this header includes, so existing callers still see it. Choosing among the processor paths probably moves out of stream_paths as well, and that still needs a look. Skipping units only shortens the output, so the lenient variant can keep the rule that out may share storage with in.

On the decoding side, Big5-UAO produces U+FFFD for codes with no character. I add a pass that drops those U+FFFD in place, counts them, and returns how many units are kept. Both new functions take Lenience by reference, because a lenient caller always needs the counts. Tests should check two things. First, the lenient encoder's bytes must equal the concatenation of each coded unit encoded alone, and the dropped count must equal the number of uncoded units; this should hold across chunk boundaries and alignments. Second, the drop pass must remove exactly the U+FFFD units.